Checking a dict against a record schema builds a fresh Python str for every field name on every lookup. A check that walks many dicts, such as a long list of records, rebuilds the same keys over and over. Within one check, each field name should become a str only once, and error reporting should stay exactly as it is today.

Today check_fields loops over the record's fields. For each one it calls PyUnicode_FromStringAndSize on field.name, looks the key up with PyDict_GetItemRef, and drops the key straight away. That is one allocation plus UTF-8 decoding per field per dict. When the same record schema is checked against thousands of dicts, that cost repeats pointlessly. I'll keep a cache of field-name strs for the lifetime of one check. It lives in the Check struct next to path and errors, and WalkContext gets a non-owning FieldKeys pointer to it. I'm not caching on the CompiledSchema, because that would mean holding Python objects across checks and dealing with their lifetime and sharing. A per-check store is released when the check ends.

The pointer defaults to null, so any other place that builds a WalkContext keeps the old behaviour: make the key for this lookup and release it right after. If the key can't be made, whether from the cache or fresh, it is null. That still leads to found = -1, which clears the error and pushes the dict_type error as before. This means the cache's lookup method probably has to return null on failure rather than raise. Tests should cover these cases:
- Many dicts of one record in a single check give the same errors as before.
- A field missing from some dicts but not others is handled correctly.
- Non-ASCII field names work.
- A dict subclass's __getitem__ still never runs.